The preflight findings for the update configuration, script files, libraries and data files carry their detail only in the user's language. Anyone reading a report made under another locale, whether support staff, logs or tools that compare reports, cannot follow it. Each of these findings should give its detail both in the user's language and in English, with the same facts in each. This includes an item value in DB_UPDATE that is not a number, a library that fails to load, and the note that the database was not read. What is shown to the user should stay as it is today.

Today every detail in this checker is built once with tr() and passed to problem() or ok() as a finished string. Once it is translated, the English wording is gone. The lock and interrupted-run findings elsewhere, and libraryLoadProblem in the engine, are moving to a Said value that holds a shown text and an English one. This file has to produce the same kind of value.

I can't translate a finished string after the fact. Many details are put together from pieces that are themselves translated: tr("missing") nested in the top-element message, the " (MOVE_BLOB group of …)" suffix, and the "later" clause built from two different sentences. So the whole wording has to run again under each language. I'll change problem() and ok() to take a callable that returns the text and hand it to sayInBoth. The suffix and the later clause become small lambdas too, so they are worded afresh inside each run. The lambdas capture by reference. That holds because sayInBoth runs them before problem() returns. The XmlError reason is copied into a local string first so the capture stays simple. Text from outside tr() is embedded unchanged in both versions: the parser's reason and error_code::message(). Only the wording around them is translated.

keysNow is a hidden trap. It writes tr("the database was not read") into `why`, and that freezes the phrase in one language. I'll leave `why` empty when the database was not read, and word that fallback inside later() when `why` is empty. A message that did come from the database goes through unchanged.

The ItemValueError case is the awkward one. Its message is composed by engine code from the run's own words, and this file can't get that message in two languages any other way. So inside the callable I read the configuration again and return what the new exception says. That means one more read per language. If that read unexpectedly does not throw, the callable returns an empty string. To make the re-read cheap and consistent, I'll move selectedItems and itemSource into one `read` lambda that gathers (item, source) pairs. Then I process them outside the try. This changes behaviour slightly. Before, an itemSource throw partway through the loop could leave findings from earlier items in place before the configuration problem. Now the error finding comes alone and the method returns early. Also, an ItemValueError raised from this->item() itself would no longer be caught here. I need to confirm item() cannot raise it. The "no item meant for %s" finding still comes when the list is empty.

For the library, libraryLoadProblem now returns a Said. The emptiness test moves to reason.english, and the finding is built directly with that Said instead of through problem(). Everything else, including subjects, results and blocking flags, stays as before.

Tests should run under a non-English locale and check both fields for each path. The cases are: the missing DB_UPDATE, a non-numeric item value (both texts non-empty and the run's own message present), an unparseable script and a wrong top element, a missing library and one that fails to load, and data files checked with no database connection, where "the database was not read" must appear in English and in translation. A test should also check that a bad item value yields only the configuration problem and no item findings. Under an English locale, both texts should be identical.